Every caller of open_regular_file that needs the file's size or identity calls fstat again on the stream it gets back. The helper has already stat'ed that descriptor, so the PNG reader, font loader and file reader each repeat the call and its error handling. The status the helper already found should reach the caller instead.

Today open_regular_file opens with O_NONBLOCK, fstats the descriptor into a local struct stat to refuse folders and non-regular files, and then throws that result away. read_png in this file then calls fstat(fileno(file.get())) itself and raises OSError against the path if that fails. The font loader does the same, and read_file does too when it wants the device and inode. The second call repeats work that was just done and adds an error branch that is almost never taken. I'll give the helper an optional struct stat* out-parameter, defaulted to null so other callers keep compiling, and fill it only once the stream has opened. The header then includes sys/stat.h, so this file no longer needs its own include.

Reusing the first stat also means the caller sees the same facts the regular-file check saw, not a second snapshot. In read_png the status is declared before the call and used only after the null check, so it is never read unfilled. Tests should pin down that a PNG still loads, that a folder still raises IsADirectoryError, and that a missing path still raises OSError naming the path.